The load-failure tests in this file damage a test DLL by writing into its PE structures at bare numeric offsets and directory indices: 12 and 28 inside the export directory, 20, 12 and 16 for import descriptors, +20 in a section header, +4 in a relocation block, and directory slots 0, 1 and 5. A reader cannot tell which field is being corrupted without a PE reference open beside them, and a wrong number quietly damages the wrong field. The image parser and the other host tests are moving to named field definitions. These tests should use the same names, and every test must still cause the same failure.

Today these tests reach into the image by arithmetic alone. `share_one_export_name` fills an array of seven values and writes them at `at + 12 + 4 * i`. It then stores the directory RVA at `directory_field(0)` and the literal size 40 four bytes later. The "export outside the image" case reads the function table from `directory + 28`. The "more than 65536 imports" case lays out descriptors with a stride of 20 and writes thunks at +0 and +16 and the DLL name at +12. The control-byte section case writes +20 of a section header. `reverse_relocation_blocks` reads slot 5 of the data directory and takes each block's length from +4. `forward_recalc` reads the ordinal base at +16, the functions at +28 and the name at +12. Each number is correct, but none of them says what it refers to.

The parser and the other test files are switching to a shared set of PE layout constants. This file should use the same source, for two reasons. First, a test that corrupts "address of functions" then reads the same way the parser that rejects it does. Second, the offsets live in one place. If a test defined its own local constants, that would only move the magic numbers around.

I am dropping the loop over a `fields[7]` array in the export setup. Each field gets its own write against its named offset. A loop over consecutive slots would rely on the fields sitting next to each other in order, and that is exactly the kind of hidden assumption the names are meant to remove. The 40 written into the data directory's size becomes the export directory's named size. In the import case, a per-descriptor base of `descriptors + size * i` makes each write read as base plus field. A short namespace alias keeps those lines readable without spelling out the full qualification every time.

I have to check the named values carefully, because any mismatch silently retargets a test. The export directory fields must equal the current positions: name 12, ordinal base 16, number of functions 20, number of names 24, functions 28, names 32, name ordinals 36, with the size at 40. For the import descriptor I need original first thunk at 0, name at 12, first thunk at 16 and a size of 20. Pointer to raw data in the section header must be 20, the relocation block size 4, and the data directory's size field 4 with its address at 0. The directory indices must be export 0, import 1 and base relocations 5. In `reverse_relocation_blocks` I will keep the index in a `uint32_t` local named after the directory. I still need to confirm that `directory_field` and `directory_rva` accept that type.

Apart from including the layout header, if the test helpers do not already include it, nothing else in this file should need to change. The other test file and the parser are being converted in the same way. The `DamagedDll` helpers such as `directory_field` and `at_rva` keep their meaning, and I only pass them named indices.

The check is that every parameterised case still fails at the same stage with the same message. That covers "export ordinal 1 at 0xfff000 lies outside the image", "more than 65536 imports" and the escaped section name "\x1b[2J\x0a runs past the end of the file". The forwarded-recalc call failure and the reversed relocation blocks must behave as before. If a named constant were off, one of those messages would probably change or a case would start loading. It may also be worth adding static assertions that tie a few of the constants to the numbers used so far.